When a fixed-list parameter shows the same caption on two lines, choosing the second line binds the value returned for the first. The chosen line should bind its own returned value. This matters because reports built on such lists currently query with the wrong value.

Today Retorno_Lista maps the shown text to a returned line by looking the text up among the shown lines, and Valor_Ligacao passes it v.toString(). A text lookup lands on the first matching line, so two lines with one caption always give the first one's returned line. The runner knows which line was picked, but that position is lost once only the text travels. I could turn the field's value into a bare index. But the checks and the template read a list's value as text, so that would break them. Instead I am adding a small struct that carries both the text and the position. A QMetaType converter lets toString() still give the text. There is also a position overload of Retorno_Lista, and Valor_Ligacao uses it when the variant holds that struct. Otherwise it falls back to the text path.

On edge cases: a position outside the shown lines, or past the returned lines, gives the first returned line. An empty returned list still fails with the same message. The runner's code that produces a list field's value still needs a look, so that it hands over Valor_Escolha_Lista. Tests should check that duplicate captions bind their own returned lines and that toString() reads the caption. They should also check that an out-of-range position gives the first returned line.